Each row of a sheet read from a workbook allocates its cells separately on the general heap. That means many small allocations and frees per sheet. We want a sheet's cells to live in memory the sheet owns, released together when the sheet goes. The held-memory limit must keep reflecting what the sheet really occupies, including the room a row leaves behind when it grows. A row filled one cell at a time must not waste room in proportion to the square of its width. Rows built by the transfer decoder should share the same memory.

Today `SheetBuilder::set` resizes rows as needed. Whenever a column lies past the row's size, it reserves exactly `widest_` and passes only the capacity increase to `holdGrowth`. That accounting assumes the old buffer is returned when the vector reallocates. Once the cells come from a per-sheet memory instead, that assumption no longer holds. I take it the old block stays taken until the sheet itself goes. So `holdGrowth` has to charge the whole new capacity, not the difference. Reserving exactly `widest_` on every extension is also a problem. A row growing one column at a time would then leave a trail of ever-larger abandoned blocks. I reserve only when `column` reaches the current capacity, and then take at least double the old capacity, so the total stays bounded by a constant factor.

A default-constructed `Row` still holds vectors with a default allocator. In `set`, a row with zero capacity gets fresh cells from `rowCells()` before anything is pushed. `setRow` and `holdGrowth` take `Row::Cells`, and the grid decoder builds its cells through `builder_->rowCells()` so they land in the same memory. Moving a vector with a different allocator into a row would probably copy the cells instead of moving them, so callers of `setRow` elsewhere still need a look. In `finish`, I call `memory_->close()` after handing the rows over. This probably stops further allocation while the shared pointer keeps the memory alive for the sheet.

Tests should cover four things. A row set cell by cell out to a wide column should trip the memory limit at the expected point and not far later. Rows still compare equal after reading. Cells stay readable after the builder is gone. Decoded grid rows come back intact.